Several test files each carry their own private copy of the helper that formats a size as eight hex digits and the helper that builds an LZSS-zipped component. These copies are drifting apart. The test builder header should offer one shared way to build zipped components, so every test and tool builds them the same way.

Right now the corpus and bench tool has its own `hex8` and a `zipped(code, cert)` helper. A bounds test file has `hex8` plus a `zippedComponent(code)` that always uses a default trailer. The report test has yet another `hex8`. All of them do the same thing. They pack with `lzssPack`, set the descriptor's `zipped` to '1', fill `zippedSize` with the packed length as eight uppercase hex digits, and wrap the packed bytes in `componentHeader` and `signatureTrailer`. They differ only in which pieces they let the caller supply.

I'll declare `hex8` and `zippedComponent` in the builder header, next to `le32` and `hex4`, and define them in the builder source, which now needs `LzssPacker.h`. `zippedComponent` takes the `Descriptor` by value, defaulting to `{}`, plus an optional `Certificate`. That covers every existing caller, and a test can still set other descriptor fields because only the zipped flag and size get overwritten. The `snprintf` buffer grows to 24 so a full-width `size_t` can't truncate. Then I remove the local copies and rename the `zipped` call sites. The existing report and bounds tests should pass unchanged, which confirms the shared helper behaves the same as the copies did.